In the report designer, pressing Esc while a placement tool is selected (for example the memo tool) goes straight to the close path and can ask whether to close the window. Esc should instead just put the tool down and leave the designer open, so users can cancel a placement without risk.

Right now Designer::reject treats every Esc the same way and calls close(). That runs the close handler exactly as the close box does. When the user has taken a tool from the tools group to place an object, the first Esc should drop that tool. So reject needs to check m_parts->tools->checkedAction() first. If an action is checked, it unchecks it, clears the canvas placing state with setPlacing(std::nullopt), and returns. Only when no tool is checked does it fall through to close(). Doing this in reject keeps the canvas's own key handling untouched. Clearing the placing state and unchecking the action together keeps the canvas and the toolbar in sync.

The test in the close-handler suite should trigger the placeMemo action and send Escape to the canvas. It should then check that the tool is unchecked and that the close handler was never asked. After that, a click on the label should still leave the band with exactly one component, which confirms that the Esc did not place anything. The existing Delete and modified checks then run unchanged.